The adaptor test suite checks the same behaviour in more than one place, and some checks sit in files about something else. Each behaviour should be pinned once, where a reader would look for it. That keeps the suite shorter, easier to follow and quicker to run.

The settings test file holds a `DoNothingOperations` fixture built on `AdaptorTest`. For an empty map and for one holding `certnum` and `content`, it checks four things. `SetInitParamFace` and `DelBiophoto` return false. `LastFailure()` reports `NotSupported`. The map comes back unchanged. Afterwards there are no requests besides polls and no log messages. None of that is about settings; it describes what the unsupported operations do. It probably duplicates the operations tests, much as the user-record key check there now defers to OperationsTest. Before I drop it, I need to check that the operations tests cover every one of those points, including the populated map. Anything they miss, I move there rather than lose.

Once the fixture is gone, only plain `TEST(Settings, ...)` cases use the file. I should check whether `AdaptorTest`, the simulator or the log helpers are still needed here, and tidy any includes or using-declarations that fall idle. No new test is needed. The whole suite still has to build and pass, with the same behaviours covered.